Raising a calculation error allocates today, because its English description is built as a heap string before the error is thrown. Raising one should allocate nothing, while what() still gives the same text, such as "Tanφ: not a number (computing Qjs)", for logs and tests.

At present CalculationError derives from std::runtime_error. Its constructor calls Explain, which appends Symbol(quantity), ": ", Describe(failure) and, when step differs from quantity, " (computing ", Symbol(step) and ")" into a std::string. runtime_error then copies that string again. Keeping runtime_error only to hold the text would still allocate. So I am basing the class on std::exception, overriding what() as noexcept, and storing the text in a 64-byte char array inside the object. The constructor copies the same six parts into that array, bounded by its size, so Explain and <string> can go. That leaves the edge case: the text is capped at 63 bytes plus the terminator, and the cap counts bytes, so a very long symbol could be cut in the middle of a UTF-8 character.

Any catch sites that name std::runtime_error still need a look, since those handlers would no longer catch this error. Tests should pin the exact text with and without the "(computing …)" suffix, check that the text is always null-terminated, and check that quantity(), step() and failure() are unchanged.